When the send engine accepts a message and records a history entry for the recipient in the address list, that entry lives only in memory and is lost if the process crashes. History entries for accepted messages should be made durable before the client moves on to its next message.

Today SendEngine handles the client's events, such as MessageSent and MessageRefused. When a message is accepted, it writes a history entry into the address list it keeps in m_addressIndex. Nothing outside the engine learns about that entry at the point it is written, so a crash between accepting the message and any later save loses the record. The engine has no persistence of its own. Rather than teach it a storage format, I want to give it a hook. This is a callable, set through a setter, that receives the recipient address and the entry text. It is invoked synchronously before the client is allowed to go on to its next message, and the owner decides how to make the entry survive a crash.

The hook is optional. An empty std::function has to be checked before it is called, so existing users that never set it behave as they do now. The call site in the implementation, probably in the accept path that writes history, still needs to be added. Any owner that wants durability must also wire the hook up. A test should set a recording journal and check three things. First, each accepted message yields exactly one call with the right address and entry. Second, that call happens before the next message is handed to the client. Third, refused messages do not produce a call, unless they also write history, which I still need to confirm.